The writers build many small numbers, such as point coordinates as I5 words and font sizes as F12.2. Each of these goes through slower general formatting, and the digit code is split across several places. I want one shared digit writer and a quicker path for the common F12.2 range. The output must not change by a single byte, for any magnitude, sign or rounding tie. Separately, a text run whose font scales below the hundredths shown comes out as 0.00, and readers then refuse the whole file.

Today `writeScaled` in the fixed-format code writes digits two at a time from a `kDigitPairs` table. `pointWords` in the PostScript device calls `std::to_chars` itself. I want one `writeDigits` that both can use. `writeScaled` would write the sign, then `writeDigits(whole)`, the point, and the fraction digits. The field formatter becomes `formatFStrippedField`. That lets a faster stripped path handle F12.2 up to 10^7 and fall back to the field for anything larger. I could keep calling `to_chars` directly, but one hand-written writer keeps the integer words and the scaled numbers consistent.

The risk is in the boundaries and the rounding. 9999999.5 may round up to 10^7 and cross from the fast path into the field. 99999.995, 0.995 and 0.005 sit on ties of the third decimal, and -0.004 rounds to zero with a sign that has to match. The tests should therefore compare the fast and slow results across exponents from -4 to 11, with forced ties and both signs, plus those fixed cases. They should also check `writeDigits` against `to_chars` for every value below 2,000,000 and for random 32-bit values. In the PostScript `text`, I'll compute the scaled points once. I'll stroke the run instead of writing it when the points fall below 0.01 or reach 99999, so the file never contains a 0.00 font size or asterisks.